A ConstituentSet keeps pointers to the constituents added to it even after they are destroyed. A control that recreates a child edit, combo box or picture box can then have a later notification routed to a dead object, or to a new one built at the same address. Destroying a constituent should take it out of its set automatically. Destroying the set first should leave its constituents usable, and a constituent should belong to only one set at a time.

Right now ConstituentSet::Add only pushes the pointer into items_, with a find to skip duplicates. Nothing undoes that except an explicit Remove. Constituent::~Constituent calls Destroy and nothing else, so the set keeps a dangling pointer. Route and Find walk items_, so a WM_COMMAND can be handed to freed memory. If a new constituent is placed at the same address, the message goes to an object that was never added. Asking every control to remember to call Remove is fragile, so I want the link to run both ways. Each Constituent gets a set_ back-pointer. Its destructor removes it from that set. Add moves a constituent out of any earlier set, and adding it again to the same set does nothing. That also makes the old find check unnecessary. The set's destructor clears set_ on its members so they don't reach back into a dead set. Copying must be deleted, or a copy would own pointers that don't point back at it. The header comment also needs to say this. The test builds a constituent in raw storage, adds it, destroys it, then builds a fresh one at the same address. Routing a command must then return false and no handler should run. After that I add it to a short-lived set, route once successfully, and let that set die first.